The editor's control, region, command and message ids are scattered as bare numbers and file-local constants. The layout header defines the root's region enum by itself, and the "Error" caption is redefined in several places. These ids should have one shared definition by name, so that every file spells the same number the same way.

Today this layout header owns the LayoutRegion enum: the negative pseudo-ids for the preview, clip view, panel, info browser, splitter halves, curve view and rectangle panels, plus kTimeGridRegion at 636. Elsewhere, the root control table lists raw numbers such as 139 paired with 629. The error caption 590 is declared as kErrorCaption locally in at least two files. 636 is also the music time change command, so the same value has more than one meaning and no single owner. I am moving LayoutRegion, with unchanged values, into the new shared ids header alongside the command and control enums. This header then includes that one and drops its own copy.

I could keep LayoutRegion here and have the ids header include this one. But the ids should not depend on layout code, and a duplicate enum would cause redefinition errors. Every file that used LayoutRegion through this header still sees it through the include. The files with local kErrorCaption switch to the shared name kErrorText. A test should check that the enumerator values (-1 through -9, and 636) stay the same and that hit-testing still maps to them.